Several tests each carry their own copy of the same code that switches the process time zone (TZ) for one scope and restores it afterwards. The copies should be replaced by one shared test helper, so the behaviour is defined in one place and cannot drift between tests.

Right now the home header test's week-chart case and the keep-account presenter test each define a local ZoneGuard struct. It saves TZ and whether it was set, sets "America/New_York", calls tzset, and in its destructor puts back or unsets TZ and calls tzset again. The date utility tests have an equivalent ZoneScope class in an anonymous namespace. All three copies behave the same, but they are maintained separately. I'll move that ZoneScope into the shared nmtest test support header and source, next to waitUntil. The source needs <ctime> for tzset and the header needs <QByteArray> for the stored old value.

I'm deleting the copy constructor and copy assignment. A copy would restore TZ twice, once from each destructor. Each call site then becomes a single nmtest::ZoneScope line, and the date utility file includes the support header. Two cases matter: a TZ that was never set must be unset again, not left set to an empty string, and a TZ that was set must get its old value back. The existing Berlin DST, record-bounds, week-chart and record-date tests already exercise this code. They should pass unchanged, and later tests in the same process should still see the original zone.